FilterPanel's public interface exposes its description label and history menu only so tests can reach inside them. Callers and tests should instead reach the panel's parts by stable names. The public surface should shrink to what the window truly needs for its tab order.

Right now FilterPanel has public getters for every part, including descriptionLabel() and historyMenu(). Nothing in production needs the label or the menu. The window only needs the focusable parts for its tab order: the remove button, the active box, the history button and the customize button. Tests reach through these accessors, and one test instead scans findChildren<QLabel *> for a label whose text contains "<b>". That search is fragile. I'll give every part a stable object name ("remove", "active", "description", "history", "historyMenu", "customize") and name the panel itself "filterPanel".

Then I'll drop descriptionLabel() and historyMenu() and document the names beside the remaining accessors. Tests switch to a small child<T>(parent, name) helper, which presumably fails loudly when the name is missing. The same goes for FilterDropDown's "list" and the button's dropDownMenu(). The tests should check that the description label is found by name and is plain text, and that the history menu's entries show "&" escaped as "&&".